The PostgreSQL backend needs several fixes. Another role that may create in the tables' schema can define functions for varchar whose names the program's collation calls use, and the administrator's sorts and look-ups should never run them. The check tool should name such roles, and also any role that may write to the tables directly. Refusals from the server (denied rights, time-outs, missing tables, wrong link parameters, no server) should read as one line of German. A write refusal should say nothing was stored. A reconnect should always return to the server first reached. Sessions the server drops, or plans it discards, should recover without the user noticing.

Today the server tests create and drop their tables under bare names like t, and the count helper builds its query with store::quotedServerName. That only works because everything resolves through the session's search_path. If the program moves to naming the schema explicitly, so that an object somewhere else on the path cannot stand in for its own, the tests have to follow. I'll write public.t, public."Benutzer" and public.end_session() throughout, and count will use the session's qualified(table). The collation test creates a temp table under an unqualified name after loading the server functions, so I'll set search_path = public there so the name still resolves.

The main new test is about a role that may create in the schema. On a database made before PostgreSQL 15 that is every role. The test adds a role angreifer, and over a raw libpq connection as that role it defines public.sicherheit_primary and public.sicherheit_lower for varchar with a body that updates "Benutzer" to make everyone Admin. The administrator then does the three things that go through the collation: an ordered group listing, a look-up by name, and a like match with ordering. Afterwards no row in "Benutzer" may have Admin set. The same test grants angreifer UPDATE on "Funktionen" and runs the check tool, expecting exit code 1 and both sentences naming the role. One says it may create in the schema, the other that it may write to the tables. That matches the othersWhoMayWrite query, which skips superusers and the tables' owner. The test drops the two functions at the end so later tests start clean.

For the German refusals I'll use a data-driven test. Each row adds parameters to the URI and gives a statement; an empty statement means opening "Benutzer" as a table set. The rows cover a role leser with no rights, both writing and reading; a statement_timeout passed through options against PG_SLEEP; the postgres database, which has none of the security tables; a misspelt sslmod; and port 1, where nothing listens. The checks are that the expected words appear, that the role is named exactly when leser is in the URI, that no newline or tab leaks through from libpq's own text, and that "nicht gespeichert" appears only in the write row.

Three tests cover recovery. A plan the server discards after another session adds a column must not break a save, inside a transaction or outside one. I run that twice so a second added column is also covered. A session ended by idle_session_timeout must be noticed before the next insert sends anything. Right now ensureConnected only reconnects when isConnected() is already false, and does so through serverOf(ConnectionString::parse(...).dataSource). That both misses a session that is quietly gone and re-reads whatever a link file says at that moment.

That last point leads to the link-file test. The test connects through a file holding the URI, rewrites the file to point at the postgres database, and terminates the backend by application_name. The next insert must fail with "ersetzt", as for a replaced database file, rather than follow the file. Once the original URI is written back, the insert succeeds and two rows are counted. The short wait lets the termination notice arrive first.

Last, a TLS test. verify-full without sslrootcert has to fail with one line of German and must not ask for the password. With the server's root certificate it connects, and pg_stat_ssl reports ssl as t. The prompt label names the server and port without mentioning TLS. Under sslmode=require the prompt warns that TLS does not cover the password. Since libpq also reads ~/.postgresql/root.crt, the test skips on accounts that have one. It also skips when the server cannot be set up for TLS. It resets the prompt at the end. QDir and QFileInfo are needed for that home-directory check.